The platform layer has no sound output. Nothing can stream 8-bit mono samples to a wave device, and nothing can play a short RIFF WAVE image the way the system plays its alert sounds. Under SDL the beep does nothing. We need a wave-output device that plays queued bytes in order and reports how much has played, can pause, clear and wait, and plays system sounds. The headless backend needs a deterministic version of the same device that tests can inspect: what was written, what has played, the open rate, the pause state and refused rates. The audio code above it must be testable without real hardware.

Today the headless backend handles the clock, screen, cursor, beep and single-instance forwarding, and it keeps counters that test helpers in the headless namespace read back. The Backend interface has no audio entry points, so any sound code above the platform layer has nothing to call and no way to be tested. The interface needs pure virtuals for opening, closing, queueing, querying played bytes, pausing, clearing, waiting, and for playing and stopping a system sound. Both SdlBackend and HeadlessBackend then have to implement them.

For the headless device the main question is how "played" should advance. One option is to count bytes as played the moment they are queued. That would make any logic that waits on the played count trivial and would hide bugs, so I want playback tied to the virtual clock_ instead. A public playAudio() converts the milliseconds since audioClock_ into bytes at audioRate_. It keeps the sub-byte remainder in audioCredit_ so that rate times elapsed milliseconds divided by 1000 does not drift across many small steps. If the queue empties before the credit runs out, the credit is reset to zero, because the device sat silent for the rest of that time and must not bank playback against bytes queued later. Paused time, and time with nothing queued, only move audioClock_ forward. audioClose, audioQueue, audioPlayed, audioPause and audioClear each call playAudio() first, so each state change happens at the correct virtual moment.

Edge cases. If clock_ is lower than audioClock_, for example because a test reset it, the elapsed time is taken as zero rather than letting the subtraction wrap. audioOpen refuses the device when there are no wave devices or when the test has marked the rate with RefuseAudioRate; otherwise it resets the queue, played count, credit and pause flag. audioClear counts the discarded bytes as played, which the interface comment requires so that callers comparing played against queued still reach the end. audioWait always advances clock_ by the requested milliseconds, because a test that stopped auto-advance would otherwise hang in a wait loop. audioClose plays up to the current time before dropping the queue, so the output record is accurate.

Tests need to see more than the played count. Every write is stored with its rate and clock time in audioWrites_, and the bytes actually played are appended in order to audioOutput_. AudioPlayed() calls playAudio() before returning that record, so the result is current. ClearAudioRecords likewise calls playAudio() first, so bytes that are already due are drained before the records are wiped and never show up afterwards. systemSoundPlay accepts an image only if it starts with RIFF and has WAVE at bytes 8 to 12, and records the size and the wait flag. The stop call only counts. I need to add <algorithm> for std::equal.

On the SDL side both devices use SDL's own queue with no callback, so none of our code runs on the audio thread. The played count is the number of bytes queued minus SDL_GetQueuedAudioSize. For a system sound, SDL loads the WAV image and queues it on a separate device. beep() now generates a short faded tone and plays it the same way. The destructor should stop the system sound and close the audio device.

Tests should pin down the following. Bytes play at exactly the rate per virtual millisecond and the fractional credit carries over. A drained queue does not bank time. Pausing freezes the played count. Clear counts as played. Refused rates make open fail. A non-RIFF image is rejected. AudioOpenCount and AudioOpenRate track opens and closes.